A team's rest day can only run if the caller passes in the whole game engine. The only thing it uses the engine for is moving an injured player one step along his recovery. This tangles rest-day logic with game play and makes it awkward to test. A rest day should need only the league state, the random source and the team.

RestDay currently takes a GamePlayer& engine alongside the state and the Random. For each named player in places 0..49, an injured one gets the engine's recovery step. A healthy one below condition 100 gains 1 when Rand(100) is below his Endurance. The engine dependency exists only for that single recovery step. Meanwhile the game-day runner is moving to a bundled sim::GameServices and no longer holds a GamePlayer, so keeping the parameter would force it to dig one out just for rest days. I'll drop the parameter and the GamePlayer include. Injury recovery becomes a plain step on the player, driven by the same Random. The header comment will describe recovery directly rather than through the engine.

Callers need updating: GameDayRunner's rest-day pass, and probably any other place that calls RestDay. The test should stop checking that a recovery hook fired. Instead it should pin down the actual effect. Each case feeds the player's draws in order and checks both condition and status afterward. The cases cover a draw below endurance gaining a point, a draw equal to endurance gaining nothing, endurance 1 never gaining, condition 100 drawing nothing, an injured player changing by his recovery draws only, and an unnamed place being skipped.